Detectors that read every captured buffer can only get a channel's integer values as a freshly allocated buffer, so the capture path allocates every period. They need to read a channel into storage they already own. Existing whole-channel reads must keep working unchanged.

Today GetChannelIntegers checks the channel and throws EALAudioBufferError if it is out of range. It then builds a vector of FFrames values, fills it through sample_codec::ReadSigned when HasSamples says there is a sample block, and wraps the vector with make_shared. A note detector calling this per buffer pays for the vector and the shared object each time. That breaks the steady-state guarantee. I could cache a buffer inside TALAudioBuffer, but that still costs an allocation per new buffer. Instead I'll move the decoding into a reader that writes into a caller-supplied pointer, and let GetChannelIntegers delegate to it. The interface declaration probably needs the new method too.

For edge cases, the channel check and its message belong in the reader, so the wrapper sizes its vector to zero when the channel is out of range. That way the reader is the one that throws. A 0-frame buffer returns early and leaves Out untouched. The caller must supply at least FFrames slots. The allocation test should read into a preallocated vector and still see 8192 at index 1023.